Pressing "概要" in the case selection dialog should preview the highlighted case: its title and summary in a window of its own, without loading it. Today there is no dependable way to glance at another case from that dialog without touching what is already open. The preview must not register any images, must leave the open case's explanation window and its title alone, and must close together with the dialog. Someone browsing the demo index can then read what a case is about before committing to it, and cancelling the dialog still leaves everything as it was.

The test file for "画像解説" already drives the program over the demo case. It checks that the explanation window opens below the main window with the case's title and the 06 UTC block, and that it shows the summary on every frame while "AUTO" runs and the stopped frame's block afterwards. It also checks that closing the window releases the control panel's "解説", which opens it again. None of this reaches the case selection dialog. Browsing the index via `wb.caseHooks.chooseFromIndex` is covered elsewhere, if at all, and the "概要" behaviour is not pinned down anywhere in this file.

The tempting shortcut is to show the summary in the program's existing `explanationWindow()`, since it already knows how to render a title and a pane of text. That would overwrite the open case's title and contents with a case the user may never choose. So the preview gets a separate `cases::ui::ExplanationWindow`, probably parented to the dialog so that it goes away when the dialog does. The text should come straight from the parsed case file rather than through the load path, because loading is what registers images in `wb.images.store`.

To test this, the dialog has to be reachable. It is modal, and `chooseFromIndex` blocks until it closes, so I poll `QApplication::activeModalWidget()` from a `QTimer` every 20 ms. Once a visible `CaseSelectDialog` appears, I stop the timer, select row 1 (FRONT.ATC, the second case in ORB.IDX), and click the button. The dialog therefore needs to expose its list and its summary button, probably as `list()` and `summaryButton()`. I find the preview among the top-level widgets as any `ExplanationWindow` other than the program's own, and hold it in a `QPointer` so a deleted window reads as null instead of dangling. The window may fill in asynchronously, so I wait with `qWaitFor` until it is visible and its first line is non-empty. Then I record the title and first line and reject the dialog, after which `chooseFromIndex` should return an empty result.

For the expected values I read FRONT.ATC with `platform::readFileBytes`, parse it with `cases::parseCaseFile`, and convert the title and the `strippedText` summary from CP932. The pane may wrap, so I only require the trimmed first line to be a prefix of the trimmed summary, and the failure message prints both strings. The title must match exactly.

The test should pin down that a distinct window exists and shows the second case's title and summary. It should also check that the image count is unchanged, that the open explanation window keeps its title, and, using `QTRY_VERIFY`, that the preview is no longer visible once the dialog has gone. That last check relies on the `QPointer` still being valid, or on the window being hidden before it is deleted. If the preview is deleted outright, that assertion would dereference a null pointer, so the implementation's lifetime choice still needs a look.